Routines are registered with R by name and argument count only, so R hands any vector straight through. An integer matrix can be read as doubles, and a double or logical vector as 32-bit integers, with no error, just wrong or garbled results. Registration should declare each argument's storage mode so that R refuses a mismatched vector with "wrong type for argument k". Arguments a routine never reads must still accept what callers pass there and return results normally. The tree-choice routine for three-tree fits also needs registering, and a type list that no longer matches its entry point should not build.

Today KELVORA_REGISTERED_ROUTINES is an X-macro list of (name, argument count) pairs in registration-table order. The entry points are declared below it and take double or int pointers, const for inputs and not for outputs, and const void* for the spare slots. The count is all the registration says, so R's .Fortran coerces nothing and checks nothing. A caller that builds an index matrix with numeric() or passes a logical flag gets raw bytes reinterpreted. That is silent corruption, which is the worst kind in a fitting routine.

R already checks types when a registration gives them. So I'm widening each X entry to a third field, a parenthesised type list with one code per argument. I considered keeping the types in a separate table in host/init.cpp, but then the list and the declarations could drift apart unnoticed. Keeping them next to the list lets me check them against the declarations at compile time. I'll add a small enum, R, I, AR and AI, in a kelvora::registration namespace. A constexpr takes<P> strips the pointer and const and compares the pointee: R needs double and I needs int. types_fit folds that over the parameter pack of the entry point and also compares the arity. A KELVORA_ARGTYPES expansion of the list then emits name_argtypes, a static_assert that the list length equals nargs, and a static_assert that types_fit holds. A declaration that changes without its list then fails to build with the routine's name in the message.

The spare arguments are the awkward case. The natural choice is ANYSXP, since the routine never reads them. But .Fortran, seen in R 4.2.2, runs the routine and then fails to hand the argument back with "cannot coerce type 'double' to vector of type 'any'", and the results are lost. So unread slots get AR or AI. They register as the storage mode callers actually pass there: double for the spare tables, integer elsewhere. On the C++ side they may be either void or the matching type, which covers the current const void* spares. I'll put that reasoning in the header comment so nobody "fixes" it back to ANYSXP.

Other edge cases follow from R's rules. A logical vector is refused where I is declared, so R callers that pass TRUE/FALSE for integer flags will now error. The R wrappers probably need a look for as.integer or as.double coercions at each call. host/init.cpp has to turn the ArgType codes into REALSXP and INTSXP and set the types field in each method definition. It also has to consume the new third field of the macro, since every expansion of KELVORA_REGISTERED_ROUTINES now receives three arguments. I'll add the <cstddef> and <type_traits> includes the checks need.

I'm also registering threetreestreechoice_ while I'm here. It has 11 arguments: fitmat, termmat, n, E, ntime, y, an unread spare, F, and three outputs. It goes into the list just before threetreestreegrowth, where it sits in the registration table, with its declaration among the others so its definition is checked against it. The long entries are wrapped with clang-format off so the type rows stay readable.

Tests should cover several things. A call passing a double vector where an integer is declared, and a logical vector too, must fail with the "wrong type for argument" message. A call with correct storage modes, including the spare tables, must return its outputs intact. That second check is exactly what the ANYSXP route broke. The compile-time checks cover list length and type agreement, but a quick call through each registered routine from R is worth having too, to confirm the table built from the list loads.